When a float record type only ever holds subnormal values, which are tiny numbers near zero, its chart shows no usable value axis. The values should be drawn as a constant on an axis that stays visible and readable. Separately, after ticking several record types, the chart should carry exactly one time axis, with nothing left over from earlier selections. Both should be covered by tests.

At present the chart tab pads each value axis from the series' lowest and highest values. A series of subnormal floats has a span far below what Qt Charts will draw, so the axis vanishes. The range fix, which goes in the tab code, treats a span under a small minimum as a constant and pads from the low value alone. That gives an axis at least one unit wide, and six-significant-digit labels keep such numbers readable. I prefer this to rescaling the values, because the plotted points keep their true values. The rebuild no longer removes series and axes from a chart that has been drawn, since those can linger on its scene; it builds a fresh chart each time instead.

The new test clears the group data and decodes 300 records whose raw value and raw before are consecutive small integers, which are subnormal as float bits. It shows the tab, waits for it to be exposed, and checks that the first vertical axis is a QValueAxis spanning at least 1. It also checks that the first line holds 600 points, probably one before-value and one value for each record, so that no point is dropped. In TypesSeriesAndAxes I add a check that only one horizontal axis remains after three types are ticked.